Two test fixtures, OutputsProgram and HostileInput, each carry their own copy of the same scratch-folder setup: make a temporary folder, remove it afterwards, run the cards program inside it, and build and check paths there. Keeping them in sync by hand invites drift. One shared fixture should own this.

Right now OutputsProgram and HostileInput are both plain ::testing::Test subclasses. Each one has its own SetUp that calls mkdtemp on a pattern under /tmp. The patterns differ only in the middle word, "outputs" or "hostile". Each also has a TearDown that runs rm -rf on the folder, plus identical Run, At and Exists helpers and a dir_ member. I'll move all of that into a ScratchFolderTest base declared in the shared test helper header. Its SetUp, TearDown and Exists go in the helper source next to SortedEntries, and that source needs <unistd.h> for access. Run and At are probably small enough to stay inline in the header. Whichever way it goes, the header has to declare dir_ and all five members as protected so the subclasses keep their unqualified calls.

Each fixture keeps only what is specific to it: Entries in OutputsProgram and Write in HostileInput. Both of those lean on the inherited At. The temp pattern becomes one shared "tessarine-cards-test" prefix, which is fine because mkdtemp keeps each folder unique. The ASSERT_NE inside SetUp still returns early on failure, same as now. No new test is needed. The existing suites should still pass, and they should leave no folders behind in /tmp.